The reference look-ups (the state, municipality, fund, country and street-type checks, the generic code look-up and the picking lists behind them) can only be called with the full screen environment. That environment also carries the item-list runner, the consistency check, the work clock and similar screen-level services. Code that only runs a form, such as an item list's form, a pop-up or a test, cannot validate a field against a reference table without building that whole environment first. These look-ups should work with just what a form has: the UI, the open declaration and its services.

The look-ups in this file take a ScreenEnv& today, but they use very little of it. The Reference helper reads only env.d.access, to check whether the table is already open in its area and to open it with ABERTURA if not. pick_text builds a RowsSource and shows it through the UI, and the rest go through find_reference or pick_reference on top of Reference. Nothing I can see touches the screen services: no run_list, confere or busca_cep. Before I narrow the type I still need to read every body in full, including the parts of VEESTADO, VEEST, VE_PAIS and lookup_code I have not gone over closely, to be sure none of them reaches into env.services for something only screens provide.

The root of the problem is that one struct holds both what a form needs and what a declaration screen needs. I am splitting it. A form-level environment, FormEnv in entry/form.h, holds the Ui, the Declaration and a services reference, and its op() reads d.access.op() as ScreenEnv::op() does now. ScreenEnv derives from it and adds the screen-only services. Since a ScreenEnv is a FormEnv, every current caller that passes a ScreenEnv still compiles unchanged. Only the parameter types here and the forward declaration in the header change from ScreenEnv to FormEnv. The include moves from entry/screen_env.h to entry/form.h, so this file no longer depends on the screen layer at all.

I considered two other routes the code suggests. One is to pass Ui& and Declaration& as separate arguments. That would change every call site, and the signatures would split again as soon as a look-up needs op() or a service. The other is to template the look-ups on the environment type, which would push their bodies into the header for no gain. A base type keeps the signatures short and the callers untouched.

The same split reaches the form engine. FormRun is built from the form-level environment, and once ScreenServices is a class with virtual defaults deriving from the form-level services, the empty-function checks go away. For example, FormRun probably calls env.services.keep_values() directly. A ScreenEnv built without services falls back to ScreenServices::none(). Screens that need their own services back from a form get them through a screen_env() accessor, which I still have to check.

Default arguments have to survive the move. alt_file stays defaulted to empty on pick_reference and find_reference, start stays 0 on pick_text, and emb and office stay nullptr on VE_PAIS, so no caller has to change. Reference has to keep its close-only-what-I-opened behaviour: it records was_open_ and opens the table only when it was closed. That logic does not depend on the environment type, but a form running inside a list may have the table open already, so the case matters more now.

A test should build a bare FormEnv from a Ui and a Declaration, with no screen services, and run find_reference against a small reference table. It should check both results: a matching row is read through take, and no match returns false. It should also pin down that a table opened for the look-up is closed afterwards, and that one already open stays open. A second case should pass a ScreenEnv to VELOGRA or lookup_code to confirm that existing screen callers behave as before. pick_text returning -1 on Esc is worth covering too, if the test UI can feed keys.